Removing bank phrases, generic words and reference phrases from transaction descriptions uses a lot of machinery to decide whether a phrase is present: a hand-made case-folded copy of the text, a 64-bit character mask, and cached phrase lists. The removal itself uses the ordinary case-insensitive replace, so presence is judged one way and removal another. That makes the payee clean-up hard to read and check. I want the presence test to mean the same thing as the removal, with the output for normal descriptions unchanged.

Today `StripBankPhrases` and `WorkOutPayee` build static `SearchList` objects from `BankPhrases()`, `ReferencePhrases()`, `GenericWords()` and two small literal lists. Each phrase is stored in a searched form, either passed through `Folded` or kept as given by `AsGiven`, together with a `CharBits` mask. `FoldedText` carries the text alongside its folded copy and mask, and it refolds the text after every removal. A phrase counts as present only if its bits are a subset of the text's bits and `FindText` finds it in the folded copy. Only then does `RemoveAllText` run. `RemoveAllText` calls `StringReplace` with `rfIgnoreCase`, so the actual removal relies on a different idea of case-insensitivity than the test that gates it.

The root of the problem is that `Folded` is its own case model: ASCII letters are lowered by hand and everything else goes through `QChar::toCaseFolded`. The comment claims this finds the phrase exactly where a case-insensitive search would. I can't easily vouch for that for every character, and when the two disagree a phrase can be skipped even though the replace would have removed it. The bit mask is purely an optimisation on top of that. I could harden `Folded` so it provably matches `StringReplace`, but that means keeping two case models in sync. I would rather ask Qt the same kind of question the replace asks. `QString::contains(phrase, Qt::CaseInsensitive)` is a cheap gate: it only copies the text when a phrase is actually there. That keeps the point the old comment made (most texts hold none) without a parallel representation. So `RemoveAllPhrases` shrinks to a plain loop over a `QStringList` that edits a `QString` in place. `SearchList`, `FoldedText`, `CharBits`, `Folded` and `AsGiven` all go.

In `WorkOutPayee` the reference-phrase loop currently calls `DropReferencePhrase` only for phrases that pass the bits-and-find test on the upper-cased text. After the change it calls `DropReferencePhrase` for every phrase and re-upper-cases only when it reports a change. `DropReferencePhrase` already receives `upper`, so it probably does its own search and returns false when the phrase is absent. That still needs a look: if it assumed its caller had checked first, it could misbehave on absent phrases. The "PURCHASE" step keeps its shape. It tests presence case-insensitively, then runs the `"PURCHASES"` keyword match, then removes. The direction words and the `)))` removal stay in the same order as before.

The lists are no longer cached in statics, so `BankPhrases()`, `GenericWords()` and `ReferencePhrases()` are now called on every invocation. If any of them builds its list each time, that cost moves into the hot path. I should check how they return their lists. The two literal lists stay static `QStringList`s.

Edge cases to keep in mind:
- Phrases are still applied one after another. A removal can join neighbouring text into a later phrase, and that later phrase must still be removed.
- An empty phrase in any list would now be judged present by `contains`, so it is worth confirming the lists hold none.
- Non-ASCII text is where the old folded test and Qt's case-insensitive comparison might have differed. Any output change should show up there, not in plain ASCII descriptions.

A test should pin down several things:
- Mixed-case bank phrases and generic words are removed wherever they occur, including repeated occurrences.
- A description containing "PURCHASES" keeps "purchase", while one with a lone "purchase" loses it.
- Reference phrases are dropped together with their trailing reference characters.
- The fallback still applies when stripping leaves the text empty.
- A few descriptions with accented letters come out the same as before.